The player window has no on-screen test for its keyboard shortcuts. Today only the mouse path (right-click menu, double-click for full screen) is checked on a real display. The keys need the same coverage: Space toggles pause and resume, Right seeks about five seconds ahead, F enters full screen and Escape leaves it. Without this, a regression in key handling or focus on an X server could ship unnoticed.

The existing OnScreen fixture already shows a window, installs the bundle, writes WAV files and offers WaitFor and Pump helpers. The neighbouring test drives the controls menu and full screen with the mouse, so a key-driven case fits beside it. The window needs keyboard focus before QTest::keyClick reaches it, so I call activateWindow and assert qWaitForWindowActive, and I skip unless the platform is xcb, since offscreen platforms give no real activation. The sound has to be long enough that a 5 s seek does not run past the end. A 30 s sine at 8000 Hz leaves plenty of room.

I check pause right after each Space press, which assumes the pause flag flips synchronously in the key handler. That still needs confirming against the Sound code. For the seek I compare HeardFrame before and after. HeardFrame follows actual output, so I wait for it to reach before + 4·8000 frames rather than the full five seconds. That margin allows for buffering and a snapshot taken slightly early. On failure I print both values. Full screen toggles asynchronously through the window manager, so both F and Escape are polled with WaitFor. If the window does not bind these keys yet, the key handler also has to change.